NamePattern's member functions use lower camelCase names (matches, matchesUtf8, addForm, matchesWide), while the code around it uses PascalCase for functions, such as MatchesPattern, WildMatch and IsAscii. The names should follow the project's convention so the code reads consistently. Callers must then use Matches and MatchesUtf8.

NamePattern is a compiled file-name pattern. The constructor adds one form, and a second form when the pattern ends in ".*". matchesUtf8 byte-matches names that are all ASCII and otherwise decodes them and falls back to matches. Its methods are the odd ones out among free functions like MatchesPattern and WildMatch, and the same drift shows in other helpers (toNumber, toInteger, render, sky). So I'm renaming the four members to Matches, MatchesUtf8, AddForm and MatchesWide. This is a pure rename with no change in behaviour. I'm not adding compatibility aliases, because every caller is in the project.

Beyond the header, the definitions need updating, and so do the internal calls in the constructor, MatchesUtf8, Matches and MatchesPattern. The two SearchFiles implementations need it too: one calls matchesUtf8 on dirent names, the other calls matches on decoded names. Any tests that call these methods probably need the new names as well. A clean build on both platforms is the real check. The existing matching tests should pass unchanged, covering ASCII versus non-ASCII names and the ".*" pattern that also matches names without an extension.